The test fixture that starts a running instance waits for its channel by building the socket path by hand from the runtime directory and user name. That duplicates how the program names its channel, so the tests break whenever the naming or platform transport changes. The wait should follow the program's real naming.

In the fixture, start_instance spawns the process and then polls for up to 600 iterations, 50ms apart, until a file exists at dir_.runtime_dir() + "/linkward-router-" + user + ".sock". That string copies a naming scheme that belongs to the program. If the program resolves its endpoint differently, say under another directory or as a named pipe on a platform that is not Unix, the loop never finds the file and fails on timeout. I want the test to ask the program where the channel lives, not rebuild the path itself.

The program probably exposes the instance name through program/ipc.h as instance_pipe_name(), and platform/pipe.h has pipe_path() to turn a name into a filesystem path, so I include both and compose them. I still need to check that both resolve against the test's redirected runtime directory and user, because otherwise the path would point at the real environment. The existing timeout loop and the early-exit status check stay as they are. A test should confirm that start_instance sees the channel the spawned instance creates.